Calling `do` on a file or a URL currently fails with a "not done" internal error, so scripts can't be run from disk or the network. `do` should load and run such a script the way the library's script runner does, with system/script set for the duration of the run. `do/trace` on a script should trace the script's own code, and any extra argument passed to `do` should reach the script.

Right now `do_value` switches on the value's type, and both T_FILE and T_URL go straight to `error::raise(Err::internal_not_done)`. In `do_`, the /trace path checks `used(r, 3)` and `interp::trace_state.run`. When /trace isn't used, or a trace run is already active, it falls back to `do_value`. Otherwise it sets up tracing around evaluating the value. I could read and load the file natively here, but the library already defines a `do-file` function that handles reading and keeps system/script set during the run. So I'll look up `do-file` in `context::global_node` and invoke it with three arguments: the value, a callback or none, and the /args value from `r[1]` or none. If `do-file` is missing or isn't a function, I raise the same internal error as before. After the call I return early if `exits::pending()`; otherwise the top of the stack becomes the result.

For /trace the callback has to go to `do-file` rather than wrap the call. Wrapping it would trace the loader's own steps instead of the script. So in `do_` I add a script branch before the existing checks, and it applies only when no trace run is active. A nested /trace still does nothing, because that case falls to `do_value`, which passes no callback. The call array lives on the C stack, so it needs a `temp_roots::Hold` while the interpreter runs. Tests should cover: a plain `do` of a file, `do/args`, `do/trace` on a file where the callback sees the script's steps, the nested /trace case, and the error raised when `do-file` is missing.